Several windows and dialogs can open larger than the screen on small or low-resolution displays, which leaves buttons and controls out of reach. Every form should fit the screen it is actually shown on, not only the primary screen, so nothing is cut off.

Today Tfrm_MuxMap sizes itself to the whole picture plus room for the lower pane. It clamps that size to 95% of QGuiApplication::primaryScreen()'s available size. That covers this one form, but only against the primary screen, even when the window will appear on another monitor. The other forms either call resize with fixed numbers, such as 520 by 420 in the devices dialog or 380 by 300 for the ghost dialog, or they rely on their layout, and none of them clamp at all. Rather than copy the primaryScreen clamp into each constructor, I put the logic in one new helper header, ui/fit_to_screen.h.

FitToScreen(widget) is called after the layout is built and after any resize, and before CentreOnDesktop where that is used. That way centring works on the final size. The mux map needs the clamped size itself so it can split the pane heights. For that it uses RoomOnScreen(this) and clamps only when the returned QSize is valid, because there may be no screen. I still need to check whether that room keeps the 95% margin. A test should show that a form larger than the screen comes out within bounds, and that smaller forms keep their size.